Clicking "Choose folder" ties up a background task for as long as the folder picker is open, because that task just sits waiting for the user. If the user clicks repeatedly, each click holds another waiting task, and other slow commands such as finding the game or checking the latest addon can go unanswered until the picker closes. Any number of choose-folder clicks should share one open picker and all get a status reply once it is answered. Other slow commands should keep answering while it is open.

Right now choose_folder calls shell::pick_folder, which blocks its calling thread until the user answers. It refuses with nullopt if called on the main thread, so choose_folder probably runs inside a task that simply waits. Once its wait ends it scans the folder, updates state.config.folder or sets kNotGameFolder, saves settings and replies. The shell side is moving to a callback form of pick_folder that keeps one picker open and calls every joined request's callback with the same answer on the main thread. So choose_folder must stop waiting and hand over a callback instead. Scanning for installs is disk work and should not run on the main thread, so the callback spawns a task, and that task does the old work, which I move into a helper, store_picked_folder.

Because the reply now happens after choose_folder returns, the PageCall can no longer be borrowed by reference. I move it into a shared_ptr that the callback and the task own. A cancelled picker gives nullopt: state stays unchanged and the caller still gets a status reply, so no promise is left hanging. The main-thread "pick_on_main" check in the backend test no longer makes sense and goes. The "pick" step moves to a callback too. A new page test should fire choose_folder nine times and check that latest_addon and find_game still answer within the timeout while the picker is open. Once the picker is answered, every one of the nine calls should have resolved.